The data log reader only understands one module's recorder. It hard-codes that log's file name, its column titles, units, chart groups and sampling rate, and it insists the header starts with "index" and always adds one untitled "aoa_warning" field. A different gauge module that writes its own log cannot be read or charted. The host should take what a log holds from the module that writes it, read any tab-separated log by its own header, and give clear errors when a row's width does not match.

Right now the reader carries a fixed table, kColumns, of eighteen columns for one recorder. FindDataLogColumn looks up titles in it, and DataLogSampleSeconds turns a sample index into seconds with constants for 9 ticks per sample and 18 ticks per second. When the header line arrives, both DataLogTail::Poll and ParseDataLog split it on tabs. They fail with "the header line does not start with 'index'" unless there are at least two titles and the first is "index". Then they append kUntitledLastColumn so that the 18-field rows line up. Every part of that belongs to one module, and the module file is the right place for it. The module info now carries an optional LogInfo with the file name, sample_ticks, the titled columns and the untitled trailing fields.

So the reader stops knowing about any particular log. It is given a list of known descriptions. DescriptionOf picks the one whose Describes accepts the header, meaning the same number of titles, equal in order. I am keeping the header handling in one place, a ReadHeader helper used by both the tail and the whole-file parser, because the two copies were the same check with the same error message. The helper fills in the titles and rejects an empty title with the column number. It appends the untitled fields' names only when a description matches. I am dropping the "index" check. The description's comment says the first column counts samples, and the reader does not need that title to parse.

I could have kept a built-in default table as a fallback for undescribed logs. That would just hide the hard-coding again. An undescribed log is instead read purely by its header, so rows must have exactly as many fields as there are titles. The catch is an old-style log with trailing untitled fields when no module describes it. Every row would then be wider than the header and fail with a puzzling count. WrongWidth therefore adds "(and no module's description of the log names more)" when the row is wider and nothing described the header. It leaves that hint out for narrower rows and for described logs, where it would mislead.

The tail now keeps format_ and must reset it to null when the file restarts, alongside titles_. Otherwise a new header could be checked against a stale description. ParseDataLog stores a copy of the description in DataLog::format, so callers can use At(c) for units, flags and groups. LoadDataLog and ParseDataLog take the known list with an empty default, so existing callers still compile but lose descriptions until they pass one.

FindDataLogColumn and DataLogSampleSeconds go away. Their callers, probably the charting code and the web view's front end, need a look to use the log's description and sample_ticks instead. The seconds conversion also needs a ticks-per-second figure from somewhere. The web server already serves the download at the described file's name instead of the fixed path, and builds the tail from the description.

Tests should pin several things down. A described header gets its untitled names appended and format set. An undescribed header is read as is. A wider row without a description carries the hint, and a narrower one does not. An empty header title reports its column. A header differing from the description in count or in a title leaves the log undescribed. After the tail restarts, it re-matches the new header.